The main window's member variables still carry Hungarian prefixes. Pointers are named like m_pInput and m_pPrintAction, flags like m_bFirstShow, and the font like m_cfFont. The rest of the code base has moved to plain descriptive member names, so the window class reads inconsistently and each new field brings up the question of which style to follow. I want the window's members renamed to the plain style across its header and every source file that uses them. The rename must be behaviour-neutral: same menus, shortcuts, object names, focus tracking and command enabling. Existing tests and anything that looks up widgets or actions by object name should keep working unchanged.

The window class is spread over several source files that all reach into the same private members. This one builds the actions, menus, toolbar and status bar. It also tracks which pane has focus, and UpdateCommandStates enables the print, read-text, font, cut, copy, paste and undo actions from that pane's state. Every one of those members carries a type prefix: m_pPrintAction, m_pCutAction, m_pToolBar, m_pActivePane, m_pInput, m_pConversation, and the array m_pRecentActions. The header follows the same pattern, and so do the constructor file and the font file, with m_cfFont, m_bFirstShow, m_bSplitterSized, m_bStartMinimized and m_pSendView. That is the whole problem. There is no bug here, only a naming style that differs from what the project now uses.

The rename is mechanical. I drop the p, b or cf prefix and keep the rest: m_pPrintAction becomes m_printAction, m_pActivePane becomes m_activePane, m_pRecentActions becomes m_recentActions, m_cfFont becomes m_font. A few names get a better word instead of a simple strip. m_pSendView holds a LineDispatcher and the word "view" tells the reader nothing, so it becomes m_dispatcher. I leave the public getter GetSendView alone, because outside callers use it and renaming it would widen the change past the members. Locals such as pOpen, pPane, pNow and bConversation, and parameters like bMinimized, keep their prefixes for now. This task covers members only, and mixing in local renames would make the change harder to check.

I rename by hand and not with a blind search-and-replace across the tree, because m_p is a common prefix and other classes may have members with similar names. Going class by class, I touch only what the MainWindow header declares. The compiler then catches anything I miss, since every old name stops existing. Shortening the names moves the opening parenthesis of the MakeAction calls, so the wrapped continuation lines need re-indenting, and I let the formatter handle that instead of leaving ragged alignment.

What must not change are the strings other code and tests depend on. That covers the object names "actionPrint", "actionRecentFile%1" and "toolBar", the button names built by slicing "action" off the action name, the accessible names and the shortcuts. None of these come from member identifiers, so the rename leaves them untouched. The focusChanged lambda and the copyAvailable and undoAvailable connections capture this and read the members at call time, so the renamed members keep the same behaviour. PlacementFontTest is a friend of the class, so it may read m_cfFont or other private members directly, and it needs checking and updating to match.

Other MainWindow source files that are not part of this set may still use the old names, for example the reminder code that sets m_pReminders, or placement code that reads m_bFirstShow. A full build is the check for those.

For tests, nothing new is needed to prove behaviour. The existing UI tests should pass unchanged: finding actions and buttons by object name, checking that print is enabled only when the conversation pane is active, that read-text is enabled only for the input pane, that cut and paste follow read-only state, and the font round trip. If a friend test reads the renamed font member, it compiles only after its reference is updated, which is the confirmation I want.